The folder tests file does not follow the project's formatting style. `<chrono>` sits above `<unistd.h>` instead of in the standard-library group with `<set>`. One loop in the long-path test packs its body onto a single overlong line. Bring the file in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

Right now `<chrono>` is the first include, ahead of the system header `<unistd.h>`. The `<set>` include sits in its own group after a blank line. The include ordering the formatter expects puts the C system header first and the C++ standard headers together after it. So `<chrono>` belongs next to `<set>`. In AVeryLongPathIsConvertedInOnePass, the loop that creates 300 files inside the accented folder keeps its `make(...)` call on the same line as the `for`. That line runs past the column limit.

I am only moving the include and breaking the loop body onto its own indented line. I am not adding braces or restructuring the test. The loop still runs for `i` from 0 to under 300, and the byte-escaped folder and file names stay exactly as they are. Nothing else in the test should change, so no new test is needed. The existing suite passing unchanged is the check. Other files may need the same treatment, and that still needs a look.